Running several saved set-ups as headless servers from one game folder does not work well today. Every slot writes and execs the same server script and starts the game without its own port, so slots started together can run each other's script or collide on a port. There is no way to ask from the command line whether a slot's server is up. Under systemd, `--engage --wait` never reports readiness or feeds the watchdog. A refused ENGAGE exits like any other failure, so a service manager keeps restarting a set-up that needs fixing. I want a `--status [SLOT]` query, slots that run side by side, and exit codes a service manager can act on.

Today the headless `engage` just clicks `ctl::cmdEngage`, the same as the window. That path writes the one script named by `script::fileName` into the game's data folder and starts the game with `script::gameArguments(ctx.form)`, which ends with "+exec" and that file. Two slots started at the same moment from one game folder race on that file, and nothing puts a slot-specific port or address on the game's command line. When ENGAGE does not close the form, the command exits with `exitCode::failed`, the same code as a broken database or a bad load. `printScript` also returns `failed` when `PreviewScript` declines.

For the script race I could hold a lock until the server answers. But a server that never answers would then block every other slot for as long as it runs. It is simpler to give each slot a file of its own, `FragDocker-slot<digit>.cfg`, taken from the last character of the slot name, which `slotNamed` guarantees is "Save Game #N". To do this, `Engage` in the other file gains a target that carries a script file name and extra commands. The file name replaces the last argument, and the commands go in just before "+exec". The window's call passes an empty target, so its behaviour should not change. I still need to check that `EngageTarget` defaults sensibly there.

In `engage` I first work out the slot's `hosting::ServerAddress` and ask `hosting::listenProblem` whether the port is free. A problem is reported through `ctx().alert` and exits with a new `refused` code, documented as 78, so systemd does not keep restarting a set-up that needs fixing. When ENGAGE leaves the form open, the exit is `refused` too, and so is a declined script preview. With `--wait`, a `hosting::Supervisor` built on the query address and a `SystemdNotifier` is handed to `AttachedLauncher::watchWith` before launch, so readiness and watchdog pings follow whether the server answers. There is a gap to check here: `engage` dereferences `address->queryAddress()` when waiting, and `queryAddress` returns an optional. I need to be sure that `listenProblem` already rejects an address with no query address, or else guard it.

The `--status` option is a flag followed by an optional positional SLOT. The positional check therefore allows one argument only when `--status` is set, and reports the last extra argument. `--status` counts as one of the mutually exclusive actions and refuses `--game-folder`. With a slot, the command loads it, asks once with `Query::Status` for up to `statusWait` (1000 ms), and prints `describeServer`. If nothing answers, or there is no address, it prints "No server answers for …" to stderr and exits 3. With no slot, it loads each of the seven slots in turn, collects the addresses that have a query address, and asks them all at once with `Query::Info`, so the whole run costs one wait rather than seven. It then prints one `slotLine` per slot, with port 0 when there is no address. The replies line up only with the slots that were asked, so the reply iterator must move forward only for those slots.

The help text needs the exit-status table and the `[SLOT]` positional. The `--wait` description needs the 0-after-passed-on-stop rule and the systemd behaviour. `AttachedLauncher` gains the supervisor pointer, and the exit-status comment needs the same 0 rule.

Tests should pin down the following. The usage errors are: two positionals with `--status`, a positional without it, `--status` with `--game-folder`, and `--status` with another action. A slot's command line carries its own script name right after "+exec", with the commands placed before it. The window's ENGAGE still uses the shared file. A port in use gives 78 without launching anything. `--status` on a silent port gives 3. With no slot, a slot that has no address does not shift the replies of the slots after it.